The JACK MIDI output can lose its first messages after it connects to a destination. The process callback treats the connection as live once it has seen the port connected for a fixed small number of cycles. On some servers the graph has not yet been sorted to include the new connection by then, so the destination still runs before us in the cycle. Whatever we write in those cycles never reaches it. Notes sent right after connecting should arrive reliably, and servers that never report a reorder should still go live eventually.

Right now `process` counts consecutive cycles in which `jack_port_connected` reports the port as connected, keeping the count in `m_cyclesConnected`. Once that count reaches `kCyclesBeforeLive`, which is 2, it sets `m_live`. The comment assumes the graph runs a new connection from the start of the cycle after the one that shows it. That assumption is the weak point. A port that shows as connected does not prove the server has reordered its graph so that the other end runs after us. Until that reorder happens, what we write in a cycle is read by nobody.

JACK reports a resort of the graph through the graph order callback, and that is the signal I want to rely on. I will register `graphReordered` alongside the process and port connect callbacks, before `jack_activate`. I also set an atomic `m_connectAsked` just before calling `jack_connect`, and the callback raises `m_reorderedSince` only once that ask has been made. A reorder from activation alone then cannot count as the sort for our connection. The callback runs on the notification thread and `process` runs on the process thread, so both flags are `std::atomic<bool>`, and `process` reads `m_reorderedSince` with relaxed ordering. Once a reorder has been reported, the threshold becomes `kCyclesBeforeLive`, which I am raising to 3 for margin. If no reorder has been reported, the threshold becomes `kCyclesWithoutNewOrder`, 32 cycles, so a server that never tells of a new order is still trusted in the end instead of blocking output forever. A simpler fix would be to raise the fixed count alone, but that either waits needlessly on good servers or still guesses wrong on slow ones.

The counter still resets to zero whenever the port shows disconnected, so a flapping connection restarts the wait. A test should pin down four cases. With the reorder flag set, no output is written before three connected cycles have passed. Without any reorder, output goes live at the 32nd connected cycle. A reorder reported before the connect is asked does not count. Losing the connection resets the count.